When the photo grid opens, it reads every thumbnail on the main thread before it appears, so an album with many or large pictures stalls the picker. The grid should appear at once and fill in each photo as its thumbnail becomes ready.

Right now viewDidLoad builds one button per asset and sets each image with assets_[i]->aspectRatioThumbnail() inline. The view cannot show until the whole album has been decoded. A big picture takes a while to read even at thumbnail size, so the cost grows with the album. I want a private loadThumbnails() that viewDidLoad calls after the cells exist. For each asset it dispatches the read to a global queue, passing the screen scale, and hops back to the main thread to set the image on cellAtIndex(i). Until then each cell shows a plain placeholder background. The header comment must stop saying the album is "read" at load, because only the listing happens then.

The blocks hold the controller weakly. A grid that is dismissed before its thumbnails land just drops them. A null thumbnail leaves the cell empty. Selection and taps keep working while images are missing, since the cell tags and handlers do not depend on the image. The background read assumes the asset can be read off the main thread, and that still needs a look. A test should pin down three things: the grid is shown before any thumbnail is ready, the image lands in the cell at the matching index, and releasing the controller early causes no crash.